Loading the settings and accounts always has side effects. It saves at the end, and it renames an unreadable accounts file aside when that file sits where saves go. Nothing can read the current settings and accounts without also writing the store and file or moving a damaged file. A read-only load is needed that also reports whether the file could be read. Ordinary startup loading must behave exactly as it does today.

Today `LoadSettings` does three things in one body. It reads the store values and the accounts file, tracking `unreadable`. If the file could not be read and its `path` equals `SavePath()`, it sets `PendingAside` and calls `KeepAside()`. It finishes by calling `SaveSettings`. Everything runs under one `Store.Batch()`. I want the reading on its own, so I am moving it into a separate public member that returns false only when the file is there but unreadable. A missing file is not a failure. The settings and accounts keep whatever could be read. `LoadSettings` becomes a thin wrapper: open the batch, read, do the aside step on failure, then save.

I keep the aside and save decisions in the wrapper rather than adding a flag to the reader. A flag would blur what each call does. Once split, the local `path` no longer exists where the aside decision is made, so I compare `LoadPath()` with `SavePath()` instead. That is probably the same path the reader picked, but I need to confirm `LoadPath()` resolves identically. The standalone reader opens no batch of its own, which is worth noting for callers. Tests should cover three cases. Reading a corrupt file in the save folder returns false, leaves the file in place and writes nothing. A missing file returns true. `LoadSettings` on the same corrupt file still renames it aside and saves.